The device main page keeps reading even when there is nothing to read. When it is shown with the serial port never opened, its values and log timers still run. On top of that, a separate one-second timer keeps checking which unit is shown. When the parameter page gives the selected unit a new RS485 address, readings taken at the old address can stay on screen until that check comes round. The page should stay idle while the port is closed and begin reading once the port opens. When the selected entry's address changes, old readings should clear at once and the unit should be read at its new address.

Today `DeviceMainPage::showEvent` starts `m_cycle` unconditionally, so a visible page runs its values timer, and its log timer if it has one, with no port open. The constructor also starts `m_watchTimer`, which calls `checkShownDevice` every `WatchIntervalMs` (1000 ms). That is polling, and it can lag a change of selection by up to a second. `DeviceSelection::changed` is already wired to `checkShownDevice`, and it is heard whether the page is shown or not. The polling timer adds nothing except delay and wakeups, so I drop it and rely on that signal. In `showEvent` I start the cycle only if `ModBus::instance()->connected`. Starting it when the port opens probably goes through `portStateChanged`, and I still need to check that path.

There is a knock-on effect in `MainPageReadCycle::splitFrameResult`. It drops the log timer only when that timer is active. Now that the cycle can rest, an idle log timer would survive even after the frame carries both ranges, and it would double the traffic later. So it must go whenever it exists. The existing `frameWithLogAndFaults` test also has to change. Without a port, both timers now rest after exposure. After hide and show, the values timer rests as well.

The tests should pin three things. In `closedPortRestsTheReads`, the page is visible before `openPort`, yet neither timer runs; `logTimer` may be null. A new test reads 41.2°C at address 1, then calls `home.moveDevice(1, 2)`. The same entry must now report address 2 and `selectedAddress()` must be 2. The values must be empty immediately, with no waiting, so the check cannot pass on a later poll. Then the page must read 30.0°C from address 2.